The label batch command only writes PDF, ZPL or PNG. Asking for `--format svg` is refused with "must be pdf, zpl or png", and a PDF always comes out as one document for the whole CSV. Users who want a vector file per label, for a web page or a layout tool, have no way to get one. Label runs should accept SVG output, written as one file per row under the same names the PNG images use. They should also offer one PDF per row through `--per-row`. Each file must carry its row's barcode, which scanners can read, and its text as real text. Options that make no sense for a format should get a clear one-line error. The output must not change with the number of jobs.

Today, a label run with `--format` accepts pdf, zpl and png and rejects anything else with "--format with --label must be pdf, zpl or png, not …". The error-table test uses "svg" as its example of a bad format, so that case has to move to something still unsupported, such as "eps", and the message must list svg. PNG is the only format that writes one file per row. Names come from `labelImageName(out, row.number)`, and `ImagesPerRowCarryTheRowsBarcode` already checks them. SVG and per-row PDF should follow that naming exactly, so users and tests find the files the same way.

Per-row PDF is an explicit `--per-row` flag and not a new format name, because the format stays pdf and only the layout changes. SVG is per-row by its nature, so it needs no flag. That adds a few combinations to reject. `--dpi` with svg makes no sense, since an SVG has no resolution. `--per-row` with zpl conflicts with ZPL going to the printer as one file. `--per-row` without `--label` has nothing to split. Each gets its own one-line message in the bad-options table, worded as the user will read it.

The main test runs both example documents, shelf and shipping, through svg and pdf --per-row. It reads every row's file back. SVGs are rasterised at 300 dpi through `RenderSvgAt`, which `tests/label/RenderedLabel.h` probably provides, and PDFs through `RenderPdfPage`. Both zxing and zbar must decode the barcode. Shipping is an SSCC, so the decoded data is the row code behind the "00" application identifier. The decoders may also add parentheses or a "]C1" symbology prefix, so I strip those with a regular expression before comparing. I pick the second field as the text check, since it is a visible value, and look for it in `SvgTexts` or `PdfText`. That pins down that the text stays text and is not turned into outlines. A final count over the folder confirms that exactly one file exists per row and format, with no extras.

The jobs test must also cover the new outputs, since parallel runs have to write what one job writes. I add svg with and without a shard, plus pdf with a new `perRow` field on `JobsCase`, which defaults to false so the existing cases read unchanged. The single-document PDF branch becomes `format == "pdf" && !perRow`. Per-row PDFs fall into the folder-of-files branch, which I generalise from images to files.

One catch in that branch is that per-row PDFs cannot be compared byte for byte. Qt names a PDF's font subset after what the process drew earlier, so the same row rendered by different workers gets different bytes. For PDFs I compare extracted text instead. Reading text spawns a process per file, so I sample every 25th file plus the last one rather than all 149. SVG and PNG still compare byte for byte, which also pins SVG output as deterministic across jobs.

On the implementation side, the format check, the new option validation, an SVG writer that keeps text as text, and per-row PDF writing all still need to go in. The worker split must also honour per-row output for both. The names must come from the same function PNG uses, so the counts and the lookups in these tests agree.